The registry tests still use the old layout: two spaces before trailing comments, `}  // namespace` at the end, and several calls that run past the project's line limit. The rest of the tree is moving to one agreed formatter style. Until this file follows it, the formatter rewrites it on every run, and real edits get buried in whitespace noise. I'd like this test file brought into line with that style, with no change to what any test checks or how it behaves. Later changes to it should then show only their real content.

Right now the registry test file reads fine but doesn't match the formatter configuration the project is moving to. Trailing comments are separated by two spaces, as in the `SetDword(key, L"IsPatching", 7)` "replaces, does not add" note and the `CreateKey` "already there" note. The closing brace of the anonymous namespace uses the same two-space comment. A handful of calls are written on one long line or wrapped where an earlier, wider limit allowed: the `GetString` assertions in the Wine-format case-insensitivity test, the `SetDword` loop in the concurrent-writers child, and the `GetDword` check that reads those values back.

The cause is simply that the style changed underneath the file. The same pass probably touches the other sources too. The lock-pause setter and the registry document helpers grow braces on their own lines, the `switch` cases in `ReadEscaped` get one statement per line, and the namespace closers lose a space. A test file left in the old layout would stand out, and any later formatter run would rewrite it. So I would rather let the formatter produce the result than hand-edit toward what I think it wants. Hand edits tend to drift from the tool's exact choices, such as whether `ASSERT_TRUE(` keeps its argument on the same line or breaks right after the parenthesis, and the whole point is that a rerun changes nothing.

The one place I want to read carefully is the accumulate-and-check expression in the forked writers: `ok = registry.SetDword(...) && ok;`. The formatter splits it across several lines and leaves `ok;` alone on the last one. That looks odd, but the operand order stays the same. `SetDword` is still the left operand of `&&`, so it runs on every iteration no matter what `ok` holds, and a single failure can't short-circuit the remaining writes. If I "tidied" it by hand into `ok && SetDword(...)`, I'd change the test, because writes after a failure would be skipped. So I leave that expression exactly as the tool lays it out.

The other edge cases are small. The streamed diagnostics `<< writer << " " << i` after the `GetDword` check have to stay attached to `EXPECT_TRUE` so a failure still names the writer and index, and the wrap keeps that. The wide-string literals with doubled backslashes, the accented character and the embedded quotes must come through byte for byte. The mixed-case key spellings, such as `INSTALL2` versus `Install2\`, are what the case-insensitivity test exists to exercise, so they must not be touched. Comments keep their wording and only lose a space.

I'm keeping this a pure layout change in this file. In the segment code the liveness check moves to a shared helper in the same sweep, but that belongs with those files. Nothing here should change behaviour, and I don't want a functional change hiding inside a whitespace pass.

For checking, no new test is called for, since nothing observable changes. What matters is that every existing registry test still passes unchanged: the case-insensitive reads, the round-trip that keeps unknown lines, creating keys before values, the multi-process writers losing nothing, and the read-only file refusing writes. Running the formatter over the file again should then leave it untouched. That is the property this change is meant to establish.